Several dialogs build the same two-column grid of labels and their values by hand, repeating the per-cell placement each time. Give them one shared way to lay out label/value rows, so that the forms stay consistent and new forms need less boilerplate.

In TAmeForm::BuildLayout I create a QGridLayout on Bevel and place ObsLbl/ObsTxt in row 0 and AddLbl/AddTxt in row 1, label in column 0 and value in column 1. TInputDialog::BuildLayout repeats the same four addWidget calls for each group box in its loop. I want to factor this into a helper in WindowHelpers. It takes the parent widget and an initializer_list of label/value pairs, builds the grid on the parent, and returns the grid in case a caller needs to adjust it. I prefer this to a per-dialog helper or a QFormLayout because it keeps the exact grid placement the forms use today.

With the helper in place, this file no longer needs the QGridLayout include. The header only forward-declares QGridLayout and pulls in initializer_list and utility. A test should check that each pair ends up at row i, with the label in column 0 and the value in column 1, and that the layout is installed on the parent.